The test suite can only hand the test CA over as a single PEM file. To check trust set up from a hashed CA folder, tests need to know the file name the test CA must have in such a folder, so that a test can build one.

The test helpers currently expose the CA as PEM text through TestCaPem and can write text to a temporary file with WriteTemporaryFile. They have no way to say what a CA folder entry for that CA should be called. The request code is moving from a single seams::TrustedCaFile to a SetTrustStore call, and that call probably also accepts a directory of hashed certificates. In such a folder, OpenSSL looks a certificate up by its subject-name hash followed by ".0".

I'll parse TestCaPem back into an X509 with a memory BIO and call X509_subject_name_hash on it. I'll format the result as eight lowercase hex digits plus ".0", which fits in a 16-byte buffer. I'm not hardcoding the name because the hash depends on the OpenSSL version. A parse failure goes through Die. A test should place the PEM under this name in a temporary folder and confirm that a Good server verifies through it.